List windows always open at the same fixed size, wherever and however large the user last left them. Column widths the user sets are lost as well. Pressing Esc does not reliably close a list: it only works when the focus happens to be on the right widget. Lists should reopen where and how the user left them, with their rows focused so typing locates at once. Esc should cancel the list wherever the focus is inside it. This applies to lists opened from the menu and to selection lists opened from forms.

Today `ListScreen` builds its panels and sets `main_` as its focus proxy, and that is all it does for placement. `selectRecord` wraps the screen in a `QDialog`, hard-codes `dialog.resize(720, 420)` and calls `dialog.exec()`. Nothing records the window's geometry when it goes away, so every opening starts from scratch. Esc is left to whatever the focused child widget does with it. Inside the dialog that probably rejects the dialog without going through `finish`. In an MDI sub-window it does nothing.

I want the list screen itself to own its placement, because it is the same widget whether it sits in a dialog or in an MDI child. On the first `showEvent` I find the real window with `windowOfWork(this)` and call `restoreWindow` with a key built from `memoryKey("Liste", spec)`, passing `sizeHint()` as the fallback. If the screen is its own top-level window and the caller already resized it (`WA_Resized`), I leave that size alone. A `placed_` flag stops a later re-show from moving the window again, and `hideEvent` only saves through `saveWindow` once the window has been placed. After restoring I focus `main_`.

Esc becomes a `QShortcut` with `WidgetWithChildrenShortcut` context that calls `finish(Response::Cancelled)`. That way a selection dialog returns Cancelled through the normal path. The fixed resize in `selectRecord` goes away, and the dialog runs through `runCalledWindow(dialog, parent)` so it is positioned against its caller. Column widths are remembered separately in the panel under a "Stupci" key. Tests should cover three things: a list reopens at its saved geometry, a first-ever open uses the size hint, and Esc from a child widget yields Cancelled.